The extras tests find the main window's Undo, Redo, Copy, Paste, Clear and Open Backups actions by their Qt object names, such as "actionUndo", through a local helper. The window's commands are moving to a shared command table with numeric ids, and the header that holds those ids moves out of the Qt shell into the common UI layer. These tests should reach commands the way the rest of the program does, by command id, so that they keep working when object names change. They should still check the same editing, undo and clipboard behaviour and the same Chinese menu texts.

This test file has a small member helper, action(CMainFrame*, const char*), that calls findChild<QAction*> with a Latin-1 object name. Every use goes through a string literal: "actionUndo", "actionRedo", "actionCopyRows", "actionPasteRows", "actionClearRows" and "actionOpenBackups". It also includes "ui/qt/shell/CommandIds.h", though here it does not seem to use anything from it.

The need comes from the command table. The other tests that change alongside this one drop the same kind of helper and call f->action(ids::...) instead. They include "ui/CommandIds.h" and no longer include the shell copy. A new test checks menus and toolbars against cmd::commands() and reads each action's command id from QAction::data(). So an action is now known by its id, and object names are probably no longer the contract. If the old header path goes away, this file stops compiling. If the object names are dropped or renamed, findChild returns null and the test crashes on trigger() when it should fail cleanly.

I could keep the helper and give each action an object name again. That would keep two names for one command, and this file would be the only caller using strings. It is simpler to call CMainFrame::action(int) with the ids directly. Other tests already use it that way, for example f->action(ids::ID_SETUP_COMMUNICATION_LOG), so the helper goes. The mapping is one to one: "actionUndo" becomes ID_EDIT_UNDO, Redo becomes ID_EDIT_REDO, CopyRows becomes ID_EDIT_COPY, PasteRows becomes ID_EDIT_PASTE, ClearRows becomes ID_EDIT_CLEAR, and OpenBackups becomes ID_SETUP_OPEN_BACKUPS.

The include list changes as well. "ui/CommandIds.h" replaces the shell header. I also move "ui/qt/channels/ProgramDoc.h" into alphabetical order among the other channels headers, as the sibling tests do.

The behaviour under test stays exactly as it is. The test types two edits and expects two steps on the undo stack. Undo twice gives back the typed row and then the empty row. Redo twice restores "446.50000". Copy on row 1 puts the exact tab-separated line on the clipboard, and the test doubles that text. Paste at row 3 fills rows 3 and 4 with no messages, and a single undo empties both rows. Clear on the focused grid empties row 1, and undo restores "446.00625". In the Chinese run the Undo text must still be "撤销(&U)" and Open Backups "打开备份文件夹(&B)".

The thing to watch is that each id lands on the same action the old name did. If ID_EDIT_COPY were wired to some other copy command, the exact clipboard comparison would catch it. If ID_EDIT_CLEAR acted on cells rather than rows, the kEmptyRow check would catch that. Whether action(int) returns null for an unknown id, or asserts, still needs a look. A null return would still crash on trigger(), just as before. The Chinese text checks now also confirm that the catalogue translates the command table's texts under its context. I will build and run this test with the sibling suites in both languages, so the menu, undo and clipboard checks all go through the id-based lookup.